The bulk invoice template's grid ignores the "decimal quantities" setting. A quantity typed in a grid cell is always read the same way, no matter how the settings say quantities are read. This can give a different price × quantity amount than the line strip and the sales invoice grid give for the same input. The bulk grid should read quantities the way the settings say.

Today the bulk screen's delegate callback makes two separate calls on the model before each edit. `setVatInclusive` gets `templatePricesLoseVat(vatMode_->currentIndex(), s)`, and `setPricing` gets `PricedBy::UnitPrice` and `s.displayDecimals()`. Nothing passes `s.decimalQuantities`, so the after-edit rule reads the quantity cell with the generic comma/locale reader. I could add a third setter. Instead I'll fold everything into one rules value, `GridEditRules`, set through `setRules`. That keeps each edit's configuration set together, so no field is left stale, and the sales grid can use the same call with its defaults.

The helper `templatePricesLoseVat` is going away in favour of `vatInclusiveMode`, so this call site and `addTemplateLine` both need to switch. I also need to confirm that `vatInclusiveMode` gives the same result for the template's vat mode index. A test should check that with decimal quantities on, a grid quantity like "2,5" times a price gives the same amount as the strip's `quantityChanged`. It should also check that with the setting off, the existing reading is unchanged.